The `check` command can hang, or read without end, when a settings file or an image in the Velquist folder is not a regular file. Examples are a FIFO where settings1.ini or a needle PNG should be, or a settings file that is a symlink to /dev/zero. The check should report each such file at once as unreadable, the same way the plug-in treats it. It should never wait for a writer or fill memory. The message should also say that the plug-in never writes that file.

Today the folder check opens each settings file with std::ifstream and streams its whole rdbuf into an ostringstream. It only looks at fs::is_directory and the stream state afterwards. Opening a FIFO blocks until a writer shows up, and a symlink to /dev/zero streams forever. Images have the same problem: imageProblem calls fs::exists and then hands the path straight to cairo_image_surface_create_from_png, which opens the file. A FIFO there also blocks.

The other changes use sim_files.h's isReadableFile in the host's createTexture in place of a plain fopen check. So for images I call isReadableFile before cairo. If it fails, I report "not a readable PNG image", which is the wording the check already uses for bad PNGs. For settings files I don't want a second reader with its own rules. I read through portable::systemFileSystem.read, which is presumably the same path the plug-in's INI layer uses. That reader refuses folders, FIFOs, devices and files beyond its size limit without waiting. It probably also covers the old directory case, but I should confirm that. Any result other than FileRead::ok becomes the "cannot be read" report, and the message now adds that the plug-in never writes the file. The bytes come back as a std::string, so listIni takes them directly, and <fstream> is no longer needed.

A test should create FIFOs for settings1.ini and NeedleBigA.png plus a /dev/zero symlink for settings2.ini. It should run check with a timeout and expect exit code 1 and exactly those three locations reported. It should also check that settings1.ini shows "cannot be read", and the timeout makes a hang show up as a stopped run rather than passing.